Saving a radar chart as a picture over an existing write-protected file gives the user no way to replace it. When the command-line tool is run with --force, the radar chart's PNG or SVG export should be able to overwrite a protected file. Without --force, the protected file should be kept as it is today.

Today RadarChart::save passes the path, size, title, the raster callback and the vector painter to savePicture, and nothing more. savePicture is gaining a replaceProtected parameter that defaults to false. It now writes through writeFile with WriteOptions instead of writeFileAtomically. Its comment says a write-protected file is kept unless that flag is set, which is what corvane-cli --force turns on. RadarChart has to carry the flag through, the same way VtChart::save does.

I'm adding a bool replaceProtected to save with a default of false in the header. That way existing GUI callers keep the old behaviour and need no edits. Callers on the CLI side probably still need checking, so that --force actually reaches this call. A test should show that saving over a read-only file fails by default and succeeds with the flag, for both PNG and SVG.